The helper that picks a readable colour can only aim for the fixed text-contrast target (4.5:1). The toggle triangle's outline and fill are graphics, not text, so they need 3:1 against the window. The help page's links need 4.5:1 on the page. Callers should be able to say what contrast they need and get the nearest colour that meets it.

Today ReadableOn returns the preferred colour if ContrastRatio against the face reaches kMinimumTextContrast. Otherwise it asks FirstReadable to walk, in up to 256 steps, from the preferred colour toward white and toward black. It keeps whichever side gets there in fewer steps, and lighter wins a tie. Both functions compare against that one constant, so a caller wanting a graphics threshold such as 3:1 would get a colour shifted further than it needs. I could add a second function for graphics, but that would copy the search. Instead I'll make the threshold a parameter of both ReadableOn and FirstReadable and pass it down, and leave the mixing and tie-break untouched.

The declaration in the header has to change to match. Every existing caller has to pass a value, probably kMinimumTextContrast for text and a 3:1 constant for the toggle colours. I still need to check whether giving the parameter a default would hide call sites that ought to choose. Tests should pin down a few things: a colour already at the threshold comes back unchanged, a 3:1 request stops earlier than a 4.5:1 one, and the result's ratio is at least the requested minimum.